The benchmark that compares ctags with our indexer, cold and warm, runs every ctags round first, then every cold round, then every warm round. The machine is shared, so when it goes through a slow patch, the whole patch tends to land on one of the three figures and skews the comparison between them. I want the three measurements interleaved so that any disturbance falls on all of them alike. I also want more rounds so the best-of minimum is steadier. A failed run must still stop the benchmark and be reported as it is now.

Right now `best` takes a round count and a `std::function` that produces one `Measure`. It calls it `rounds` times (3), returns at once on the first failed run, and otherwise keeps the lowest `ms`. `main` calls it three times in a row: ctags, cold (which removes the database before each index run), and warm. So all ctags rounds finish before any index round starts. A slow spell on the shared machine hits one block of rounds and biases one figure against the others. A minimum over three samples in one window can't correct for that.

I'll reverse the structure. One loop runs a ctags run, a database removal plus a cold index run, and a warm index run each round. I'll replace `best` with a small `keepBest(m, first, &best)` that overwrites the stored best when it is the first round, when the new run failed, or when it is faster. Storing a failed `Measure` means the `ok` flag is carried forward. After each round I check all three `ok` flags and break, and the error path after the loop prints the same message as before. The closure-based helper no longer fits because the three measures share one loop. That also removes the need for `<functional>`. I'll raise rounds to 7, since interleaving makes each round cost three runs and the extra samples tighten the minimum.

Edge cases follow from the order within a round. Warm always follows cold in the same round, so warm sees a freshly built database, which is what it should measure. Cold gets its database removed every round. A failure in round zero stores the failing measure and breaks. A failure later replaces a good best and also breaks, so it can't be hidden by an earlier success. A test should confirm that any failing run leads to the error exit, and that the reported figures are per-measure minima.